The control server keeps its own copy of which player instance new clients bind to, and the application sets that copy once at start. When the current instance changes later, newly connecting clients get a stale INIT. They should always see the instance that is actually current.

Today the control server stores m_currentInstanceId, and the application sets it through SetCurrentInstanceId right after creating the first instance in Start. OnClientConnected hands that string to the new CControlSession and uses it for the INIT message's "instances" marking and "cur_instance". Once the application can switch, create and remove instances, that cached copy can drift from the real current instance. Keeping it in sync would mean calling the setter from every switch or removal path, and one missed path brings the drift back. I would rather have a single owner. So I remove the member and both accessors from the server. On connect, the server asks m_application->GetCurrentInstanceId() through the IControlApplication interface, and it falls back to an empty string when there is no application.

That means the interface gains GetCurrentInstanceId. CApplication has to implement it from its own instance list. The server still calls GetInstanceListJson with that same id, so that INIT marks the right entry. The test fake and the bench fake need updates: they now report the current id themselves, and the fixture and rig that build them stop calling the removed setter. A test should pin down that INIT carries the id the application reports at the moment of connection.